The calendar's helper namespaces carry calendar-prefixed names even though they hold general pieces: hand cursors, menu checks, clock formatting. Rename them after what they do, so the names stay accurate and readers can find things. Callers and tests should keep behaving exactly as they do now.

In this file, CaptionStep decides which way a month caption steps. It returns -1 when the caption's custom MouseIcon is the back-hand picture and 1 when it is the forward-hand picture. It checks this through calendarcursors::IsPicture. The file also pulls in the calendarmenus namespace with a using-directive. Those namespaces are being renamed to handcursors and menuchecks, and calendarclock becomes clockformat. This file has to follow the new names or it stops compiling. Nothing about the logic changes: same vbCustom guard, same kBackHand and kForwardHand indices, same return values.

I could add namespace aliases under the old names to keep old callers working. That would leave two names for one thing, so I'd rather update every caller. The form's cursor check, the clock drag handlers, the clock test and the page-mouse test fixture all need the same rename. Anything from calendarmenus that this file uses unqualified still needs a look, to confirm menuchecks provides it under the same name. The existing cursor tests, such as the Ctrl-drag clock test, should still pass unchanged apart from the namespace they call.